When a check of a very large drawing finishes, the tool is slow to exit. Most of that time goes into freeing the report records one at a time, which can mean hundreds of thousands of pins, and nobody looks at them again. The process should exit quickly after the output is written. Output, exit status and error handling must stay unchanged, and leak checkers must not start reporting leaks.

Right now, in main, the JSON callback writes each drawing's report and then resets it with `report = CheckReport{}`. That frees every record as soon as the drawing is written. For the other formats, `reports` lives until main returns and its destructor frees everything. For a big drawing the freeing probably costs more than the rest of the exit. I want to skip freeing the report records still held at exit and let the end of the process reclaim them in one go. For JSON, I count the drawings written and still reset each one except the last (`++written < o.drawings.size()`), so the earlier reports are still freed as we go. Then, after the output finishes successfully, I move `reports` into a heap vector.

If I simply leaked it, a leak checker would flag it. So I store the pointer in a global, `gKeptUntilExit`, which keeps the memory reachable. I make it volatile so the store can't be optimised away. The move happens after `output.finish()`, so a CannotCheck thrown there still unwinds and frees normally. Tests should confirm the JSON and text outputs are identical and the exit status is unchanged.